Dovrane has no settings store of its own today. Everything it knows comes from the legacy data files, so any new feature has nowhere to keep its options. We want a settings file owned by Dovrane that can be edited from a "Dovrane Settings" menu item and is re-read whenever the data files are reloaded. `dovrane --check` should validate that file, but only when it exists.

Station owns the shared objects: AlarmPlan, Account, SerialProfile, the alarm log and the loader. Its reload() pushes a change in the data files out to the loader's files, the alarm action, the device, the delay and the threshold. Nothing in it holds state beyond the legacy formats. I want Station to own one Settings object, built from the settings file path in the data paths and parented to Station like the others. A settings() accessor lets MainWindow hand it to a settings window, and features can read their section from it again when it emits changed(). reload() also has to call m_settings->reload(). Otherwise the settings would go stale after the account or Preferences windows close, and those are the same moments that reach everything else.

A simpler option would be to let each feature open its own QSettings. That would scatter the file path and give no single place to reload from. The header needs only a forward declaration of Settings, and its doc comments need updating. The check tool gets an optional section for the file: INI format errors and unreadable files are reported, and the file is named only when it is present. A test should confirm that Station::reload() re-reads a settings file edited on disk, and that the check report lists Dovrane.ini only when the file exists.